When a report screen opens, the keyboard focus does not start in the screen's first option box. The buttons are created before the screen's own boxes, so a date typed right away does not land where the user expects. Every report screen should open with the focus in its first box, so the user can type a date at once. Tab from the last box should still move on to "Imprimir", and this should be covered by a test across all registered screens.

In ReportForm::showEvent the code only calls the base showEvent and applies the background. Focus is left to Qt's default. Because the base class builds its buttons before the subclass fills the options panel (m_painel), the first focusable widget in the chain is probably a button and not a box. My plan is that, after the base show, if the current focusWidget is null or sits outside the panel, I walk nextInFocusChain from the dialog and focus the first widget that is inside the panel, takes Tab focus, is enabled and is visible to the dialog. If a screen already put focus on one of its own boxes, I leave it alone, so a deliberate choice is kept. I prefer this to reordering widget creation in each screen, because this one place covers every report. Panels with no enabled, visible, Tab-taking box simply get no change.

The test walks every registered screen and keeps those with a pnlOpcoes panel and a btnImprimir button. It collects the panel's boxes in Tab order using the same filter and skips screens with none. It shows each remaining dialog and checks that focus lands inside the panel. It then focuses the last box, presses Tab and expects "Imprimir". It also asserts that at least one report was examined, so a registry that loses the report screens cannot pass without notice. Whether the Tab order between the panel and the buttons already holds for every screen still needs a look.